A few statements in the TCP slave code, and in related sources, are wrapped in a way the project's formatter would not produce. Running the formatter therefore reports them. These spots should be brought into the formatter's canonical layout, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In `readClient`, the `recv` call that fills `p.bytes` from `connectManager[client].fd` breaks right after the `=`. The whole call then sits on a continuation line that itself runs over and wraps. In `nextRequest`, the `poll` call on `fds` has the opposite problem: it stays on the declaration line and splits its arguments. The formatter prefers the other layout in each case. For `recv`, it keeps the call on the declaration line and aligns the remaining arguments under the opening parenthesis. For `poll`, it breaks after the `=` so the whole call fits on one continuation line. Neither statement changes its arguments, casts or the `MSG_DONTWAIT` flag.

I am not reflowing these by hand. I want exactly what the formatter emits, so a later format run stays clean. Similar long calls elsewhere in the code probably need the same treatment, including `AscToBin` in a test, `asciiParseRequest`, and `serveBody` with its bit-packing loop body. Since only whitespace moves, no new test is warranted. The existing tests and a formatter check reporting no differences are enough to confirm it.